When the last part of a concatenated SMS arrives, or when a time-out makes the kept parts due, the joined message is stored, and then its received rules and OnStored notification run while the lock that guards the kept parts is still held. Slow rule work or a handler that reaches back into the inbox can stall other parts arriving, or deadlock. The joined message should still be announced exactly once, but only after that lock is released.

Today deliverJoined stores the joined SMS, traces it and calls announceStored(key, decision) directly. deliverJoined runs under fCSParts, both from keepPart when a part completes a message and from deliverDueParts when parts time out. That means the rule processing and the OnStored callbacks run inside the parts critical section. Any handler that takes other locks, or calls back into the inbox and needs fCSParts, risks lock-order trouble. At the least, incoming parts are serialized behind user code. I can't drop the lock inside deliverJoined, because the kept-part bookkeeping around it must stay atomic. So instead I defer the announcement. deliverJoined appends (key, decision) to a new fJoinedToAnnounce vector, guarded by fCSParts. Afterwards, with the lock released, announceJoined swaps the vector out under a brief lock and announces each entry outside it.

To make that work, I rename keepPart's current body to storePart. keepPart becomes a wrapper that calls storePart and then announceJoined. deliverDueParts calls announceJoined after its try/catch, so messages joined before an exception are still announced. The swap means each entry is announced once, even when two threads drain the vector at the same time. It also keeps the original order within a batch. The header needs <utility> and EXCLUDES annotations on the new functions. A test should have an OnStored handler that takes fCSParts or feeds in another part, and check that it neither deadlocks nor misses announcements. It should also check that a time-out delivery still announces.